Settings files that other editors write don't import the way the profile-reading functions would read them. A key line with no "=" is picked up as if it had an empty value, which wipes the setting. Files that use bare CR line endings (old Mac style) are not split into lines correctly, so their settings are lost. Import should read these files the same way the profile functions do.

Today the INI parser treats a bare key line such as "LabelLen" as a key whose value is empty. So ImportSettings copies "" into the model instead of leaving the row at its import default. The parser also seems to split lines only on LF or CRLF. A file written with lone CR endings therefore probably collapses into one line, and every section after the first goes unread. The profile functions treat a line without "=" as no key at all, and they accept CR, LF or CRLF as the line end. I want the parser to do the same, rather than having ImportSettings patch around it. Other code also reads through ReadString, so it gets the same behaviour.

The parser has to keep each line's own ending so bytes() still round-trips, including files that mix endings. When WriteString writes a key that exists only as a bare line, it should add a new "k=1" line and leave the bare one in place. The import test should check two things. First, a bare LabelLen still leaves importDefault in place, and that default is not empty. Second, a file using CR endings still yields LabelLen "0190" and UsbMode 1 across two sections. The IniFile expectation for "Bare" also changes, from "" to the default.